Viewport table records have no protocol extension registered, unlike view table records and the other object types. Host code asking a viewport table record for its extension gets nothing back. Viewport table records should be covered the same way view table records are.

The file includes headers such as KdViewRecords.h and builds its member list through an X-macro. Each entry pairs a protocol extension class with a member, for example CKdViewTableRecordPE with m_viewTableRecordPE, and CKdXlinePE with m_xlinePE. There is no entry for viewport table records, so no member exists for one. The registration table elsewhere maps OdDbViewTableRecord::desc at slot 21 but has nothing at 20. I am adding OdDbViewportTableRecord::desc there with KD_EXT(m_viewportTableRecordPE), which needs a matching member here.

I add one X line for CKdViewportTableRecordPE next to the view record entry, so declaration, construction and teardown follow the existing macro pattern and need no hand-written code. I also include KdViewportTableRecord.h so the type resolves. The registration entry uses 0 and KD_NONE for the info part, as the view record does, so there is no info member to add. A test should check that the extension comes back for a viewport table record, and that view records still get theirs.